In the grid commands test that checks both lighting commands refuse to run without a rectangular selection, each case's selection setup takes the fixture as an explicit parameter and reaches every helper through it. This adds noise to a table that should read as a plain list of selection states. The setup should read naturally, with the test's behaviour and coverage unchanged.

The test WithoutARectangleBothCommandsRefuseAndAskNothing builds a table of TCase entries. Each entry holds a name and a Select callable typed as a function taking a GridCommands reference. The loop invokes it with *this, so every lambda reaches the fixture through a parameter t: t.Grid(), t.BookmarkOfStep(3). The "nothing selected" case even declares a parameter it ignores. The lambdas run inside the TEST_F body, which is a member of the fixture, so they can capture this and call Grid() and BookmarkOfStep() directly. I'll change Select to a no-argument function, make the cases capture this, leave "nothing selected" capturing nothing, and have the loop call c.Select() with no argument.

Capturing this is safe here. The cases vector is local to the test body, and every call happens inside the loop in that same body, so the fixture outlives every call. The "whole rows" case also uses DM->cdsLighting, which it already reaches without the parameter, so those lines need no change. Nothing else changes. For each case and each of acLightingSetDelay and acLightingClean, the loop still clears the selection, applies the case, checks that the selection type is not gstRectangle, clears Asked and runs the command. The test needs no new assertions. It should compile and keep covering the same four selection states against both commands.